When the unit-length prompt gets an answer like "25abc", the program simply says it is not a number. That is confusing, because the answer starts with a valid number. The refusal should name the leftover text that does not belong after the number, so users can see exactly what to fix. The test's expected messages need to match.

Today the test for the unit-and-scale prompt expects only two kinds of refusal. For "-20" and "1e9" it expects « … » est hors des limites, followed by the instruction and the range 0 to 10000. Every other refused answer gets « … » n'est pas un nombre, followed by the instruction and "par exemple 40". An answer such as "25abc" therefore lands in the generic "not a number" case, even though its prefix parses. The parser probably changes elsewhere so that it reports trailing characters separately. The test needs a third branch that expects « 25abc » : « abc » ne convient pas après le nombre, then the usual instruction and example.

The instruction " : tapez la longueur du segment unité en mm, ou 0 pour l'unité par défaut" is repeated in all three messages, so I pull it out into one local string. That way the three expectations cannot drift apart. I also check the out-of-range wording: it now reads ", entre 0 et 10000", with a comma where the old text had just a space. The message builder elsewhere has to produce exactly that. The test pins the exact text of all three refusals, and I still need to confirm that the test case table includes "25abc".